The marriage match window and the main chart window each build their own copy of the same request boxes: name, eminent check, day, month, year, hour, minute, AM/PM, zone hours and minutes, "Day Light", place, state, country, longitude and latitude. Each also has its own code to fill the place boxes from a request. The two copies drift apart, and every fix has to be made twice. Both windows should show and read these boxes through one shared piece. The match window keeps its own look: fixed widths, zone shown only, hours counted from zero.

Today the match window's header declares about twenty raw control pointers and a SetPlaceFields helper. Its source carries its own MakeCombo, MakeNumberCombo, FillNumbers and SetComboText helpers. The main window header repeats nearly the same member list, plus BuildDateFrame, BuildPlaceFrame and its own SetPlaceFields. ZoneLine takes a Controls struct of raw pointers into whichever window made it. That is three places that must agree on what the boxes are.

I am giving both windows a single panel_ member that owns the name, moment, zone and place boxes. The match window asks for fixedWidths, zoneShownOnly and hoursFromZero so its behaviour stays as before. I am not just sharing the combo helpers, because the widget layout, the place filling and ZoneLine's view of the boxes would still be duplicated. ZoneLine will take a reference to the panel and keep its Boxes. It also needs to remember what FillFromZoneDatabase last wrote, so that BoxesHoldZoneDatabase can tell zone-database values apart from values the user set by any other route. In the match window, the request preparation probably goes through the session's PrepareRequest with settings marking the place as already chosen, the KP number as given, and field checking off, because the window keeps its own reading rules. The zone counts as given only when the user supplied it. The match header loses its QCheckBox and QComboBox forward declarations, since the window no longer owns such members, and gains a forward declaration of the panel class.

Edge cases: a place with no zone id, a zone the user typed after the database filled it, and stored requests that read "05" back as "5". The main window's SameChart has to read these alike. Tests should pin that the match window still fills place fields when a request loads. They should also pin that hours start from zero there, and that the zone boxes stay read-only in the match window.